Small light-coloured lettering on dark faces, such as the lit legends on the power lamp, looks thin and washed out. The stems never reach their full colour, so the legends read faint and hard to make out at small sizes. Text drawing should produce solid-looking strokes at the intended colour, both for straight text and for rotated text.

Today draw_text blends each pixel with the raw glyph coverage. On the unrotated path that is m.at(x, y). On the rotated path it is the average of rotated_oversample squared samples. Thin stems at small sizes rarely reach full coverage, so a light colour over a dark backdrop comes out dimmer than intended and the strokes look thin. I want a small gain on coverage: multiply it by 1.2 and clamp it at 1.0. Near-full pixels then saturate to the real colour, and faint edge pixels grow only a little, so the antialiasing stays smooth. Putting this in one helper applied at both blend sites keeps straight and rotated text consistent. I use std::min, so the file needs <algorithm> if it does not already include it.

This applies to all text, not only lamp legends, so other rendered output probably shifts slightly and any reference images will need a look. The power lamp legends also get a larger size in the same effort. A test should pin down a few things: coverage 0 stays 0, anything at or above about 0.833 blends at the full style colour, and rotated and unrotated text get the same boost.